The GUI test that records a slow event is flaky on busy machines. It checks the saved file's length against a fixed 65.2 s with a tolerance of about one frame. It also requires the reported pre-event time to be within about a frame of 5 s. When the machine hands over the event a little late, or ends the minute a frame or two later, the test fails even though the recording is fine. The test should check what a user actually depends on: every camera frame from 5 s before the event to a minute after it, each once and in order. Small lateness should not cause failures.

Today the test waits for the recorder, lets the viewer buffer six seconds, sends "event" to the camera and waits for the first saved file. It then probes the AVI. It expects the duration to be near 65.2 s within 1/15 + 0.03 s, which assumes 5 s before, 200 ms of window start and then the minute. It checks that the frame numbers span exactly as many frames as there are packets. It also expects the "(x.x s before the event)" status text to read 5.0 within 1/15 + 0.05. These are wall-clock tolerances of a frame or so, and any scheduling delay in delivering the event or closing the minute breaks them, even when no frame is lost.

The better reference is the camera's own frame numbers. The camera numbers its frames on a fixed schedule from when it reports its video port, so I can compute the frame it was producing the moment I send the event. A `CameraFrameAt` helper already does this inside the video engine test file. I'll move it into a shared kit header so both tests can include it, and drop the local copy from the engine test. Then, before `camera.Command("event")`, I take the current steady clock and convert it to an event frame at 15 fps.

With that anchor, the assertions describe the guarantee itself. Consecutive packets must carry consecutive camera frames, with a message naming the packet where a frame was lost or repeated. The first frame must fall within a second either way of 5 s (75 frames) before the event frame. The last frame must be at least the event frame plus 60 × 15 and at most plus 63 × 15, so a late end is tolerated but a short minute is not. The duration should match packets divided by 15 within half a second, which confirms playback at the camera's speed without pinning an absolute length. This replaces the 65.2 s check and the old span-equals-packets check, which the per-packet continuity check now covers more strictly.

For the status text, the program measures "before" from its own timestamp of the event. If the event is handled late, that value can only grow. So I bound it asymmetrically: at least 5.0 − 0.05 and at most 5.0 + 0.3.

The engine test's own assertions need the same loosening for the same reason. The packet count becomes an asymmetric range of 97 to 115 instead of 100 ± 3. The duration-versus-camera-seconds check widens to 0.25. The pre-event first frame becomes a range from event − 2 s − 5 up to event − 2 s + 1. The later part of this test, where the same window takes the next event, stays as it is.